Taking back a document that a stopped program left half-written can end with the journal gone while the undo is not on the disk. When a record lock finds a hot journal inside one of our own document scopes, the undo's writes are held back until that scope ends, but the journal is erased at once. Failures to rebuild indexes or to erase the journal's head are ignored, and the journal is removed anyway. The journal should go only once everything the undo wrote or rebuilt is durable. The failure message should say truthfully what went wrong and when it will be retried.

Today `Restorer::flush` walks the areas it touched. It calls `Recover` on the indexes of files that were unopened or marked for rebuild, and `Commit` on the others. Only the table's own `Commit` result can clear `ok_`. `AreaIndexes::Recover` returns nothing, so a failed rebuild is invisible. The file-entry undo path also calls `Recover` and carries on regardless. Then `recover` calls `forgetHead(fd)` without looking at its result and removes the journal file. If the zeroed head never reached the disk, a power cut can bring the name back with a live head. The undo would then run again over later work.

The worse case is the durable scope. When a record lock inside one of our scopes runs into a hot journal, `undoEntries` does its writes while `syncOrDefer` and `DbfFile::flush` defer everything to the scope's end. So the undo's table and index writes are merely queued, while the journal's head is erased and the file removed straight away. The order the journal design relies on is inverted. I need a way to say "this thread is outside any scope for now". A thread-local guard, `OutsideScope`, does that. It makes `inDurableScope` false and skips deferral in `syncOrDefer` while it lives. `DbfFile::flush` honours it for writes in place. While keeping back, it skips `writeAppended`, because appended rows still belong to the scope. Putting one at the top of `undoEntries` covers every caller, rollback and recovery alike. That is simpler than threading a flag through each flush, and nesting is handled by a depth count.

In `flush` I make every step count. `Recover` now returns whether every file was rebuilt. I follow it with `Commit` on the same indexes, probably so any remaining pending state is written out too, and then the table's `Commit`. Any false result records the path through a small `fail` helper. The `apply` error path already needs the same "first failed file wins" logic, so it uses the helper as well. In the file-entry undo, both `Recover` calls now return false on failure instead of being ignored.

In `recover`, the journal is removed only when the undo succeeded and `forgetHead` succeeded. Otherwise it stays whole and becomes hot once its lock goes. Since a hot journal is taken back before anybody writes a record it names, a retry happens well before the next start. The old message promising "the next start" is wrong, and so is its wording. The message should distinguish three cases. If the files could not be read, it says so. If no failed file was recorded, the failure was in getting the files to the disk. Otherwise it names the failed file by its plain name via `os::ExtractFileName`, not the full path. `JournalRollback` gets the same treatment: it ends only if the head was really forgotten.

Edge cases I need to watch follow from the guard. It is thread-local, so other threads in the same scope keep deferring. A table that is keeping back still holds its appended rows. The head write-back on failure must leave the journal intact rather than half-zeroed. Areas without a table are skipped rather than counted as failures.

Tests should pin down several things. Running an undo from inside an open durable scope must leave the restored bytes flushed before the journal file disappears. Simulating a failed index rebuild or a failed table flush must keep the journal and report the file name. A failing `forgetHead` must keep the journal in place. The message must read "could not be taken back yet" followed by the right reason and "It will be tried again before anything else is saved." Finally, a later write to a named record must first retry the undo.